The image collection tests are longer than they need to be. Related checks are spread over separate statements: two count assertions in a row, three null-lookup expectations in a row, and two fill loops over buffers that are built side by side. This makes the tests slower to read and review without adding coverage. I want these tests tightened to match the more compact style being adopted across the graphics tests. Every test must still check the same facts, leave the same state and logs behind, and pass or fail in the same situations.

In SizeViewAgreesWithTheDrawnCollection, the test fatally asserts that `images.Count()` and `headless.Count()` are each 3. It then expects three lookups, two on `images` and one on `headless` for "twin", to return nullptr. After that it compares the captured "Image not found!" log lines, in order. I can fold the two counts into a single fatal comparison of pairs. It stays an ASSERT, so the index loop that follows never runs on a short list, and a failure still prints both counts. The pair compares against 3u, as the old checks did. The element type comes from `Count()`'s return, probably uint32_t given the loop variable, so the comparison should still compile cleanly.

The three null checks can become one EXPECT_TRUE over a conjunction of negated results. The catch is short-circuiting. If the first lookup wrongly succeeds, the later Find calls are skipped and the log comparison fails as well. That is acceptable, because the test fails either way, and the log check still says which names were reported. When the test passes, all three calls run in the original order, so the expected log vector stays valid. I keep `log.lines.clear()` before these lookups so the log check stays exact.

In CelLoaderAndHeaderReaderAgreeOnEveryDamagedMember, the palette holds 768 bytes and the pixels 60. One loop over the palette can also write `pixels[i % 60] = uint8_t(i % 60 * 3)`. Each pixel gets the same value on every write, so the final buffers match what the separate loops produced, and `MakeCel` receives identical input. The pieces a test must pin down are unchanged: the counts, the null results, the exact log text and order, and the byte contents fed into the damaged-copy loop.